The X11 check program can hang for ever instead of failing. The ShowFolder check waits on its child with no time limit, the coloured bands wait for an Expose that may never arrive, and the modal dialog checks wait for the dialog to become the active window, which a window manager can refuse. When a run like this is killed, the output already printed may be lost because stdout is buffered. Each of these waits should give up after about ten seconds and report a failed check, and every line printed so far should survive a cut-short run.

Right now three places in the checks block without any limit. ShowFolderChecks calls waitpid(-1, &status, 0) after asking ShowFolder to open the folder. ShowBands maps a window and then loops on XWindowEvent until it gets an Expose whose count is zero. The dialog checks schedule ActOnDialog every 50 ms and then call AskYesNoCancel or ShowMessage, and those only return once something answers the dialog. ActOnDialog only acts when gtk_window_is_active is true. If xdg-open never exits, if the server never exposes the window, or if focus never reaches the dialog (on a bare or odd window manager, say), the program sits there until an outside timeout kills it. Since stdout goes to a pipe and is fully buffered, that kill also throws away the lines that would show how far the run got.

I will turn each wait into a bounded poll of about ten seconds. For the child I use waitpid with WNOHANG, up to 1000 tries with a 10 ms sleep between them. The loop ends on any nonzero result, so if there is no child at all, waitpid returns -1 and the loop stops at once. Either way the existing Check already requires child > 0, so a timeout or a missing child is reported as a failure with the message it already has. For the bands I use XCheckWindowEvent with the same 1000 tries of 10 ms, and break on the last Expose. If none comes I draw anyway. That is better than hanging, and a later pixel check should show the result. I'll put a short comment there so the ten-second limit is clear to readers.

The dialog needs more care, because a modal dialog's own loop holds control. I considered only counting ticks and removing the source, but that leaves the dialog open and the call still blocked. So ActOnDialog gets a tick counter. Every 20 ticks (about a second at 50 ms) it calls gtk_window_present to ask the window manager to bring the dialog forward. After 200 ticks (about ten seconds) it calls gtk_dialog_response with GTK_RESPONSE_NONE, which ends the run loop. In that case done stays false, so the Check that follows fails instead of passing by accident. The source removes itself when the action is done or when it gives up. I'll also restructure the loop body to skip windows that don't match, so the three branches read plainly, and update the struct's comment to describe the new limit.

That self-removal breaks the callers' cleanup. They keep the source id and call g_source_remove when done is false. But after a give-up, done is false and the source is already gone, so GLib would warn about an unknown id. I'll drop the stored id and call g_source_remove_by_user_data(&action) unconditionally. It does nothing when the source has already removed itself, and it still clears the source when the dialog was answered some other way. Because the action lives on the stack, that removal has to happen before the loop iteration ends, which it does.

At the start of main I set stdout to line buffering with setvbuf, so each result line is written out as it is printed, even if the run is later killed. One edge case remains. If no dialog with the expected title ever appears as a toplevel, nothing gets closed. That case is worth keeping in mind.

The program is its own test. To pin this down I'd run it where focus doesn't follow new windows, or with an xdg-open stub that never exits, and confirm that it finishes within tens of seconds, prints a failed check for each affected case, and keeps all output lines. Normal runs should still pass each dialog check on the first active tick, with no extra delay.